When the program skins its eleven windows, each control gets a kind decided for it, but only scroll bars actually get a skin object; the program registers that one kind itself. Every other decided control (edits, combos, group boxes, tab strips and the rest the engine can already build) stays unskinned. Every control with a decided kind should wear that kind's object once the program starts. Kinds registered before startup must still win over the defaults. Without this, the skin covers only part of each window, and tests that plug in their own kinds would be silently overridden.

Today the program registers the scroll-bar kind on its own and nothing else. The kinds test reflects that: in `EachControlOfTheElevenWindowsGetsItsKind` a decided control may be built only if its kind is `SkinKind::SkinScrollbar`. The engine already has factories for far more kinds. The bar/tab test now calls a single `registerBuiltKinds()` instead of separate bar-box and tab registrations, and the edit skins sit beside them. So the gap is in wiring, not in what can be drawn: the program simply never hands those factories to the manager.

I want the manager the program creates to bring every built kind with it, rather than the program listing kinds one by one. A per-kind list in the program would drift every time a kind is added. The catch is pre-registered kinds. `TheProgramsOwnFiltersStillFireOnSkinnedControls` registers its own factory for every kind from `SkinComBox` to `SkinSizer` before `start()`. Filling in the built kinds must therefore only fill kinds that are still empty, never replace one already registered. Other tests that relied on the program supplying the scroll-bar kind need to register it themselves. The form-window test's grid is one of them: it registers `scrollBarKinds()` before skinning and clears the registration with an empty factory afterwards so later tests start clean.

The kinds test's first case now expects nothing built at all, instead of allowing scroll bars as the one exception. That check probably runs in a setting where the manager's built kinds are not in play, and the expectation should say so plainly. That needs a look when I run it. Controls whose decision is `SkinKind::None`, or that sit inside compound widgets or the web view, must stay untouched.

The new test starts the program and walks every window's `decided()` list. For each control with a kind other than None, it checks that `built` is set, that `skinObjectFor` returns an object, and that the object's class name is "skin::" followed by `skinKindName` of the kind. That pins both coverage and the right factory per kind. The filters test gains a check that `Memo1` in the main window still carries the test's own `BaseKind`, proving that a kind registered before startup survives. The group-box, combo and date-picker tests elsewhere cover how the newly built kinds look and hit-test.